When the index file's tag directory is damaged, the table loses its tags. Afterwards TagOrder returns 0 and ordered walks are no longer possible. The table should know its own tags, so a damaged or missing index directory can be rebuilt with every tag still in place. The data must stay readable by ordinary DBF readers such as dbfread.

Right now the corruption test accepts losing the tags. If damage lands in the index file's directory, TagOrder("NUM") gives 0 and the test only checks that 40 records can still be walked. The persistence test DamagedDirectoryLosesTheTagsButNothingElse treats this loss as the intended behaviour. The cause is that the index file is the only place that names the tags. I plan to record the tag names in the table header's reserved bytes, so the engine can rebuild every tag from the table alone. Those bytes are the cheapest place for this, because no second file can get out of step with the table. The cross-check test needs to confirm that dbfread still reads such tables, that bytes 16 to 27 are not all zero exactly when the table has tags, and that a table without tags leaves them zeroed.

The tests then change to match. The corruption test requires that TagOrder returns a positive order in every round and that the walk is sorted with all 40 records. The directory-loss test goes away. The numsInOrder helper moves into EngineTest as airportNumsInOrder so other suites can share it.